The table, panel and text-page preview helpers all take the whole main view. They only need its preview players and its program data. That ties these small helpers to the large view class, which makes them hard to reuse or test alone. They should depend only on what they actually use.

Today TableItem::preview, PanelPreview::play and TextPagePreview::play each take a CTaviscoView&. They use it for a few things: view.program() to locate the item and read its window, StopPreviews or preview(kind) to stop players, previewRecord to get the record to fill, and PlayPreview or SetPreviewVolume to start playback. Nothing else in the view is touched. Passing the view drags the TaviscoView.h include into each helper and forces callers to have a full view on hand.

I'll split the two roles into two parameters: a ViewPreviews& with player, record, play, setVolume and stopAll, and a const CProgramData& for lookups. Taking the view and reaching inside it would keep the coupling, so I won't do that. The behaviour has to stay identical. The same players stop, including the kind-1 exception for the text player. Each helper still returns false when the item isn't found, and the table preview still returns false when the item is no longer in `program`, before anything is stopped.

Callers change too. CProgramFromExternalDlg now takes m_context.previews, and it calls refreshOutput in place of output().refresh(). Tests should pin down which players get stopped and which record gets filled.